When a draw filter keeps none of the file's draws, the chart area says "The draw file holds no draws to show." That message is misleading, because the file does hold draws and the filter hid all of them. The chart area should name the filter instead, the way the caption does. The plain message should stay only for a file that truly holds no draws.

Right now ChartNoticeFor takes a bare drawCount and returns NoDraws whenever it is zero or less. It cannot tell a filtered-out set from an empty file. GraphArea::DoTheGraph also hardcodes NoDraws when DrawStats.DrawCount is 0. I'll have the function take the DrawStatsRecord itself, which already carries Filtered and FileDraws. When the count is zero, it returns a new FilterKeptNone notice if the set is filtered and the file held more than zero draws. Otherwise it stays NoDraws, so a filter over an empty file still says the file holds none.

The text for FilterKeptNone reads the global DrawStats. It gives the file's draw count and adds the FilterText in parentheses only when that text is not empty, so it matches DrawFilterNote. The header needs to include draw_stats.h. Both calls in DoTheGraph should pass DrawStats. Tests should cover a filter keeping some, a filter keeping none, an empty file with and without a filter, and a filter with no description.